Tab windows cannot take files dragged onto them. Users want to drop a file or shortcut on a tab and get it placed exactly where they release it, with a confirmation before an existing file is replaced. Reordering and adding items by drag is a basic expectation for a launcher.

The controller TfrmRunning already hands its context to each tab window (settings, skin, layered mode) and exposes ShowPopup. A tab window that handles a drop needs more from it, though. A reordered tab or a new shortcut means the whole tab set has to be rebuilt. The window also needs to know how many tab windows exist. A drop that would replace a file has to ask the user, and that question should come from the hidden controller window, because that window owns the message boxes. Rather than give the tab a pointer to TfrmRunning, I'll have it implement a small TabHost interface. ShowPopup, RequestRebuild (forwarding to RebuildTabs), TabWindowCount and AskUser become overrides of that interface, and the context carries host = this, set next to the other context fields in the constructor.

AskUser just goes through m_prompts.question with this as the parent, so the box is owned the same way as the controller's other prompts. That keeps the interface testable: the drop code can be given a fake host that answers yes or no. A test should confirm that a declined replacement leaves the tab and its order file unchanged, and that a Linked outcome calls RequestRebuild. The constructor's assignment of host also needs to run before any tab window can receive a drop; I still need to check where tab windows are first created.